The grid-drawing tests still reach into the window's old public state holder. They read the stripes' StripesOn field and call ContrastLevel() straight off shell(). The window now keeps its base and stripe state behind a session with accessors, so these tests no longer line up with how the window exposes that state. I want the tests for stripes and contrast to read the same state through the window's session. They should check exactly what they check today: whether stripes are on, the contrast level, and that the contrast keys do nothing while stripes are off.

Right now the test helper Level() returns rig_->window()->shell().stripes.ContrastLevel(), and several checks read shell().stripes.StripesOn directly. The window's key handling and stripe application now go through session_.stripes(). That object answers stripes_on() and contrast_level(), and it is set through SetStripesOn and SetStripeContrast. So the test should ask the same object the window uses. Reading a separate or stale shell would either fail to compile or quietly test the wrong thing.

I only need to switch the accessor path. Level() becomes session().stripes().contrast_level(), and each StripesOn check becomes session().stripes().stripes_on() with the same negation. I keep the assertions themselves. Stripes are off after the keypad slash. The Background colours stay at 212,208,200 while off and become 218,214,206 after turning back on. The level reads 3 after the keypad minus. When a base opens without the N11 action visible, the slash key must leave stripes off. Other test files are moving to session() in the same way, and this keeps them consistent.

The edge case I want to keep covered is contrast keys pressed while stripes are off. The test should still show that the level moves to 3 but nothing is drawn until stripes are on again. The hidden-N11 case should still show that the toggle key is ignored. I don't change the settings comparison at close. Whether the persisted stripe values still match needs a look in the session code, not here.